In the demo's main form, the picture buttons do nothing. "Import...", "Effects...", "Color adjust...", "Copy", "Paste" and "..." are all disabled, with a comment saying the picture commands are not available in this build. That means the demo cannot bring a picture from disk into a record, apply effects or colour adjustments, use the clipboard, or set the stored format's write options. These buttons should work as they do in a normal desktop form. Tests must be able to replace the open-file prompt and the previews dialog so they can drive the buttons without modal windows.

Right now the TMainForm constructor builds the six picture buttons on Panel3 and then disables Button2, Button3, Button5, Button6, Button7 and Button8 in one loop. Nothing is connected to them. The form owns only LumirexIO1, attached to LumirexDBView1, so it has nothing that can run effects, colour adjustment or clipboard transfers. The view can detect the stored format, but nothing on the form opens that format's parameters. The buttons are disabled because the commands have no backing, so the fix is to supply that backing rather than just enable them.

I'll add a TLumirexProc owned by the form, attached to LumirexDBView1. It gets the same button-palette background as LumirexIO1, prppDefaultLockPreview as its previews params, and a Tahoma 8 preview font. Copy and Paste map directly onto CopyToClipboard(true) and PasteFromClipboard(0, true, true, true). Effects and Color adjust both call DoPreviews, each with its own page mask: 67488 for effects and 667742 for colour adjust. I'll make those named constants on the form so tests can compare against them. The desktop services these commands depend on have to be installed first, so the constructor calls LXInstallQtClipboard, LXInstallIOPreviewsDialog and LXInstallPreviewsDialog before anything uses them.

The form already replaces its input prompt through SetInputQuery, and I'll follow that pattern instead of calling the dialogs directly. openPicture_ defaults to a TOpenLumirexDialog holding the full graphics filter. previewsDialog_ defaults to a lambda that calls proc->DoPreviews. Tests can swap in either one. SetPreviewsDialog also enables Effects and Color adjust only while a dialog is set, so clearing it disables them, as the header comment promises. Every handler goes through the existing DBGuard, and modal prompts go through RunModal, so the form's focus and refresh handling stays as it is for the other buttons. The destructor deletes the open dialog and the proc before LumirexIO1.

For "...", the view needs a ShowFormatParameters that maps the current DataFieldImageFormat to a single companion page (BMP, JPEG, GIF, PCX, TIFF including TIFF with annotations, PNG, TGA) and returns false for anything else. On the form side, I'll return early when the format is ifPXM or higher. That way PXM and Unknown neither open a dialog nor pass through RunModal, which would otherwise act as if a dialog had come back.

Import has a few edge cases. A cancelled prompt or an empty name returns without touching the view. An unreadable file just leaves the view in whatever state LoadFromFileByExtension left it, with no extra error handling from the form. AutoSetFilter rebuilds the filter from the registry on each run, so the fixed kOpenFilter mostly matters as the string passed to a replacement prompt.

For tests, the existing layout test should now expect all six picture buttons to be enabled. New tests should install a fake open-picture function and check that a cancel or empty name leaves the record unchanged, while a chosen name loads. A fake previews dialog should receive LumirexProc1 with kEffectsPages from "Effects..." and kColorAdjustPages from "Color adjust...". Calling SetPreviewsDialog with an empty function should disable both buttons. "..." should do nothing for PXM. The demo's screenshot options are probably a convenient way to check the real dialogs by eye.